The diagnosis page exposes its inner parts as public members: the capture area, video panel, examination form, canvas, quick panel, buttons and report output. The main window reaches into them directly. It restores the capture at start-up, connects and disconnects the video, grabs on F4, and wires each child's hint signal to the hint line one by one. Any change inside the page ripples into the main window. The page should own its parts. It should offer the main window only the few operations it needs and a single hint signal, and tests should keep working.

Today DiagnosisPage builds a CaptureArea, an ExaminationForm, a QuickPanel, three buttons and a ReportOutput in its constructor, and stores all of them in public pointer fields. It also caches capture->videoPanel() in a videoPanel field. As far as I can tell, that field is never used for anything else in the page. MainWindow then goes through those fields. It calls capture->restoreAtStartUp(). It connects firstActivated and closing to the capture's slots. It checks capture->video().isConnected() and calls capture->grabPicture() in grabByHotKey. It connects three separate hint signals (form, capture, report output) to m_hintLine, one of them through a connectReportOutput helper. The main window therefore has to include CaptureArea, ExaminationForm, ReportOutput and VideoPanel just to wire things up.

The cause is plain: the page has no interface of its own. I want the members to become private, with an m_ prefix to match m_workstation. The page then offers narrow methods named for what the window means: restoreCaptureAtStartUp, connectVideoAtFirstActivation, disconnectVideoForClose, videoConnected and grabPicture. Each one forwards to m_capture. The hint lines all end in the same QLabel::setText, so the page gets one hint(const QString &) signal. The constructor forwards the form's, the capture's and the report output's hint signals into it, signal to signal. MainWindow then needs one connection to the hint line.

I also considered a small set of getters, for example capture(), returning the same pointers. That would keep the coupling, since the window would still talk to CaptureArea's API. The forwarding methods cost a few lines but put the lifecycle decisions in one place. The F4 guard in grabByHotKey keeps its order: connection check first, then tab visible and enabled, then switch tab and grab. Only its source changes, to videoConnected(). The comment there about no events running between grabs still holds, because grabPicture forwards synchronously.

The videoPanel field goes away completely, along with the VideoPanel include and forward declaration. The page's .cpp still needs VideoCapture.h for the isConnected() call on capture->video(). I should check what video() returns to confirm that header is the right one. In MainWindow, the includes of CaptureArea, ExaminationForm, ReportOutput and VideoPanel can be dropped, together with connectReportOutput and its declaration. I should check whether anything else in MainWindow still uses those types before removing them.

Tests are the awkward part. The canvas tests reach in through page()->capture, page()->form and page()->quickPanel, and that stops compiling once these become private. Making tests friends of the page would spread. I would rather give tests a small DiagnosisParts helper, constructed from the page, that exposes capture, form, diagnosisCanvas and quickPanel. The tests then switch from page()->x to page().x. How DiagnosisParts reaches the private members needs settling: probably a friend declaration or object-name lookup. That detail matters less than keeping it out of production code.

Tests should pin down a few things. The hint line shows text coming from each of the three sources through the single page signal. F4 does nothing while the video is not connected or the diagnosis tab is hidden or disabled. Closing the window still disconnects the video. The existing canvas, new-examination and right-button cases should behave exactly as before with the new accessor.